Opening the active segment currently lives on the waveform document as LoadActiveSegment, so the document itself reads the segment table and picks the slot. Opening the active segment should be a segment-level operation that every caller goes through: the CLI, the tool session, the main frame and the tests. That keeps segment bookkeeping out of the document.

Today WaveDoc::LoadActiveSegment works out the active slot, then loads or creates its file. Callers in the CLI, the tool runner, this session test, the benchmark and many fixtures call it directly. The main frame does not call it before view_->InitialUpdate() when no pulse is active, and that probably needs to change. SegmentCommands already owns the segment table and switching. So the opening logic moves there as OpenActiveSegment. It reads the active channel and segment unless a pseudo segment applies. It loads the slot's file or creates a default one of kDefaultLength. It enters a created file in the table, and unless the default file could not be written it rebuilds FM markers when the document is an FM document.

I am not keeping a thin forwarder on WaveDoc, because that would leave the dependency running the wrong way. Code that has a session calls session.Segments().OpenActiveSegment(). Fixtures go through a helper, TempWorkspace::OpenActiveSegment, and the benchmark builds a SegmentCommands directly. Each file that does this needs the SegmentCommands header. Edge cases: a file that was created but could not be written keeps the waveform in memory only and forgets the file name. A file that loads in Hz mode also recomputes the FM window. This test should still see a length of 1024 and a 2048-byte working file for TemS1.wa0.